When the program gets a termination signal (SIGTERM, SIGINT or SIGHUP) while a dialog or menu is open, it does not exit cleanly. The window should end the way a forced exit does: open dialogs and menus answered as cancelled, layout saved, units closed, and the process gone. Separately, the page cannot tell whether the user's system language is Japanese, because the engine's locale is fixed. The page needs that to choose its language. A close request coming from the page side should also go through the same close handling as closing the frame.

Right now each signal source installed in CreateMainFrame calls DestroyNow and nothing else. The main loop only stops through the frame's destroyed handler, which calls g_main_loop_quit. That breaks when a modal dialog is up. The dialog runs its own loop nested inside the main loop, so even after DestroyNow the nested loop keeps spinning. The outer loop never gets control back to notice that it should stop.

I want a small OnTerminate that does the steps in order. First it calls CancelOpenDialogs, so every nested dialog or menu loop returns as if the user cancelled it. Then it calls DestroyNow, which does the usual forced-exit teardown. Last it quits loop_ directly, guarded on loop_ being set. I do not want to rely only on the destroyed handler, because I can't be sure it fires on this path, and a second quit costs nothing. The signal lambdas switch from DestroyNow to OnTerminate. A repeated signal lands there again, so CancelOpenDialogs and DestroyNow probably need to tolerate being called twice; I still have to check that.

While I'm in CreateMainFrame, I'm also giving client_ a main close handler that calls OnCloseRequest. That way a close request from the browser side takes the same path as the frame's close button.

For the language, the engine's locale can't carry it, so I'm passing it as an extension flag. Extension flags are booleans (the web extension reads them with "b"). So I turn the result of SystemLanguage into a "systemJapanese" bool by comparing it with "ja". The extension maps that bool back to "ja" or "en" and hands the string to RegisterPageFunctions, which exposes it as linkmeter.systemLanguage. SystemLanguage takes an environment getter; I pass a lambda around std::getenv, which needs cstdlib, and tests can inject values instead. Whether a value like ja_JP.UTF-8, or precedence between variables, is handled correctly depends on SystemLanguage and is worth checking.

Tests should cover three things. A signal sent while a dialog is open must end the process, with the dialog treated as cancelled and the layout saved. Injected environment values must produce "ja" or "en" as expected. With no relevant variables set, the answer must fall back to "en".